The printer-settings dialog refers to its embedded icons by bare names such as ":/icons/color" or ":/icons/duplex-off", with no file extension. These names do not match the actual SVG files, so they only work as long as every icon carries a separately maintained alias in the resource list. That is easy to break and hard to check. Every place that loads an icon or picture should use the real file name, including its extension. This covers tab icons, button groups, check-box buttons, the about-dialog background and the edition app icons, so that the resource list can name the files directly.

Today every icon lookup uses an extensionless resource path. In ImagingTab::createWidgets this covers the print-quality picture, the color/monochrome pair in m_colorModeGroup and the tonsparo on/off pair. In createAdjustmentDialog it covers the adjustment picture passed to picture(). The same pattern runs through the general, booklet and finishing tabs, the generic option group that falls back to ":/icons/error", Tab::tabIcon, the about pixmap and editionIconPath. These resolve only because the resource file probably maps each short name to an .svg file through an alias. That mapping is the thing I want to stop depending on.

I could keep the short names and leave the aliases alone, but then every new icon needs two names kept in sync. I could also add the extension in one central helper, but the paths go through several different routes: QIcon directly, QPixmap, OrvButtonGroup::addButton, the local picture() helper, and string-building in Tab. A single chokepoint does not exist. Writing the full name, ".svg" included, at each call site is explicit and greppable. Before doing that I need to check that neither addButton nor picture() already appends a suffix of its own, or the names would end up doubled.

The string-built paths need care. In Tab::tabIcon the extension goes after m_iconStem. In tabConstraintIcon it has to follow "-constraint", not sit before it. The about-dialog test builds a QPixmap from the OEM background path, so that literal has to change in step with aboutPixmap. Case matters too: the rotate icons are "Rotate-180-…", and the new names must match the files' actual case. Once every reference carries the extension, the resource list can name the files directly. That part still needs a look, as does anything outside these sources that might still use a short name.

A test should walk through every icon path the dialog uses and assert that each one loads to a non-null QIcon or QPixmap. The error fallback and both tab icon variants should be included. A stale extensionless name would then fail loudly instead of showing as a blank button.